When a download request gives a save path and an expected file size, any file already at that path with that size is taken as finished and no download happens. In a shared folder such as /tmp, another user could have put a file of that size there, or a symbolic link pointing at some other file of that size. Both are currently accepted as our download. Only a regular file owned by the current user should count. Anything else should be downloaded again, and the target of a link must be left unchanged.

Today `HasSize` calls `stat` on the save path. It checks `S_ISREG` and compares `st_size` with the expected size. Because `stat` follows symbolic links, a link to any regular file of the right size passes. Nothing looks at who owns the file either. So a file planted by someone else in a shared directory ends the request at once, as if we had downloaded it.

I'll switch to `lstat`, so a link is judged as a link, fails `S_ISREG` and is never accepted. I'll also require `st_uid == geteuid()`, which means including `unistd.h`. The effective uid is the right one to compare, because it is the identity the process creates files under. Folders and devices are still rejected as before. The size comparison stays exact.

One edge matters: a link pointing at a file of ours with the right size. It must now be downloaded, and the fresh data has to land at the save path itself, not in the link's target. The code that writes the file still needs a look to confirm it replaces the path rather than writing through the link.

The test should plant two files, one per case, and queue a 10-byte request for each. The first is a 10-byte file chowned to uid 65534. The second is a symlink to a 10-byte file of ours. For each, it should assert that the notice arrives, that the result's `strUrl` is the path, and that the content is the downloaded pattern rather than what was planted. At the end it should check that the link's target is untouched. The chown to another uid probably needs elevated rights, so how the suite runs may need checking.